Game numbers such as prices, turn number, cash on hand and net worth are held as display text, and the game status is a free-form string. Every reader re-parses the text, and a mistyped status string compiles without complaint. The game should hold these values as numbers that still keep their shown text (for example "5,000"), with status drawn from a fixed set of named values. Tests must keep checking the same visible results.

Today this Qt option-window test fixture writes game.Price[s], game.Turn_Number and game.Cash_On_Hand as strings like "50" and "10000". It compares Cash_On_Hand directly with std::string("7900"), and compares game.Status with "SKIP_OPTION_UPDATE" or the empty string. The game fields are becoming a numeric type that remembers its displayed text, and Status is becoming an enumeration, so this test no longer compiles as written. The other test files move the same way. They seed values with Set(...) or Shown_Number::Read(...), read them back with Text() or Value(), and compare Status against Game_Status values such as Skip_Option_Update, None and Force_New_Game. I am following that pattern here.

In the fixture I set the price to 50, the turn to 10 and the cash to 10000 through Set. For integer inputs, Text() should probably give back the plain digits, and the expected "7900" and "10000" strings depend on that. I keep those as text comparisons instead of numeric ones so the test still pins what the player sees after a buy and after selling back through Open_From_Grid. The status checks become enum comparisons: Skip_Option_Update while the window is open from the grid, and None after it closes. The Options_Portfolio cells and Player_Option_Count checks do not change. Other uses of these fields in the window code still need a look.